In the FlipJPEG row-reversal test, the case table packs several entries onto single lines. One comment, "no rows, no columns, no channels", covers three cases at once, so it is hard to tell which entry exercises which scenario. Each case should be labelled on its own line.

The ReversesTheRowOrder test loops over a table of width, height, channels and expected bytes. Today the one-row case has its own comment, but the two-row and three-row cases share a line with no comment. The zero-height case carries a comment listing all three degenerate scenarios, and the zero-width and zero-channel cases sit on the next line. A reader has to work out which comment belongs to which tuple.

I'll put every case on its own line with a short comment: two rows, three rows, no rows, no columns, no channels. The values and their order stay exactly the same, so the test keeps checking what it checks now: reversed rows for valid shapes and untouched data for degenerate ones. The negative-height case at the end keeps its current form. Other files are not affected, and no new assertion is needed because this is purely about readability.